Giving focus to a control in a minimised window, or bringing such a window to the foreground, currently un-minimises it. In the system these calls leave a minimised window minimised. SetFocus and SetForegroundWindow should match that, so that programs relying on this do not see windows pop back unexpectedly.

SetFocus finds the top-level widget. When that widget is visible and is not QApplication::activeWindow(), it calls activateWindow and QApplication::setActiveWindow. SetForegroundWindow raises the top (unless the platform is offscreen) and activates it without any condition. A window manager restores a window it is asked to activate, so both calls bring a minimised window back. In SetFocus I only add !top->isMinimized() to the activation condition. The focus still moves to the requested widget through the code that follows, and the function still returns the previous handle. In SetForegroundWindow I return TRUE early for a minimised top, before any raise or activate. That keeps reporting success, which seems closer to the system than returning FALSE.

A test should minimise a top-level window, then call SetFocus on one of its children. It should check that the window is still minimised and that the child still gets the focus. It should also check that SetForegroundWindow on that window returns TRUE and leaves it minimised.